When a page asks for a new tab (a popup or new window) on the engine's thread, the request can reach a tab record or browser manager that is being closed or destroyed on another thread. Those requests should finish before the manager goes away, and none should start afterward. Content-area changes should also be consistent with tab changes made on other threads.

Today OnBeforePopup checks the view's closing flag and then calls tab->owner->OpenPageTab. That call dereferences the tab record and its manager. Both can be freed on another thread between the check and the call, so the flag alone does not help. I want each view to hold a shared link to its manager that Destroy can cut. The link's With takes a shared SRW lock, and Cut takes it exclusively. So Destroy has to cut the link before it frees any record: the cut waits for a request in progress and blocks any later one. The link is created in the manager's constructor.

SetContentArea also changes contentWidth and contentHeight and reads ActiveTab without the tab-list lock. Now that the popup path checks closing under that lock, I take the lock there too, so every method that changes tab state runs under it. A test should check that a popup request racing Destroy does not touch freed memory, and that a tab that has been closed opens nothing.